The card tool runs once per card from scripts and file managers, so whatever it does at start-up is paid on every call. Today each run builds Qt objects it never needs. Making the first QObject in a process sets up Qt's thread data, and that costs a noticeable share of a one-card call, even though most commands only write bytes. Start-up should make no QObject unless a command really needs a device. Output must still go out in large blocks. A failed write, such as a full disk, must still show in the message and the exit status.

Right now runToolMain opens three QFile objects on descriptors 0, 1 and 2, and it sets the application name through QCoreApplication. Both are QObject machinery, so every run pays for Qt's thread-data setup. The per-card lookup also has costs. The command table is a static std::map built on first use. Import's Progress class uses qobject_cast to find the descriptor and check whether stderr is a terminal. The final check for failed output reads QFileDevice::error() after a flush.

I plan a small stream type that is not a QIODevice. It can sit on a bare standard descriptor and write through it, holding output in blocks. Stdout gets a 64 KiB block, while stdin and stderr get no buffering, so messages go out at once. It can also wrap a QIODevice, which keeps the in-process tests working: they wrap their buffers. Its flush returns false once any write has failed, so main needs only that result. Commands that really need a device, such as a poster copied out or JSON read in, can ask for one lazily, and any pending bytes are written before it is handed over. I chose this over keeping QFile with a tuned buffer because any QFile is still a QObject. The command table becomes a constexpr array searched with find_if, and ToolIo, print and CardPrinter take the new type. I am dropping setApplicationName. Its comment tied it to the card writer's working folders, so I need to check what those folders depend on now.

Tests should check three things. A failed write still raises the exit status to FileFailed. Bytes written before a device is requested come out first. isTerminal is false for a wrapped buffer, so Progress stays quiet in tests.